The organizer window cannot be built on its own. Its constructor takes the whole application object and reaches through it for message boxes, the printer, the clock, the settings store and the main MDI frame. As a result, the window pulls in browser, shell and MDI headers it has no use for, and a test cannot create it without standing up the entire application. The window should take only the services it actually uses. It should still load from and save to the settings store, print, and disable and re-enable the main frame as it does today.

Right now Calender1 holds an App& and calls into it for everything. It uses messageBox() when building the phone and favourites pages. For printing, dates and stored settings it probably calls matching accessors. It has a private setMainFrameEnabled helper that likely looks up the loaded MDIForm1 the way System::Form_Unload does. Because of this the implementation includes app, browsing, shell and QMdi headers. The agenda and month-grid models are pulled from an organizer folder, but they have no widget dependency, so they belong under core. I am doing the same thing to the System window. I prefer passing each narrow service separately over a smaller facade interface: the window needs exactly five of them, and listing them in the constructor makes each dependency explicit and easy to fake.

The constructor becomes Calender1(SettingsStore&, MessageBox&, Printer&, const Clock&, MainFrameLink&). Each one is stored as its own member, and the enable/disable calls go through m_frame.setFrameEnabled. The page builders get the messages reference directly. I am also dropping the per-control aliases such as List1, Command3, Text1 and Command5 that mirror the NamedListPage fields. They only duplicate Picture2 and Picture3, and the header comment will say which controls each page holds. That means the connect calls and any other code or tests that used those aliases must switch to the page fields. The kCaption constant goes away, and the title comes from the shared texts so the store name and caption stay in one place. Anything that read Calender1::kCaption still needs checking. Message calls now pass the window as parent, as System's now do.

Whatever creates this window has to supply the five services, probably the main frame or App. Tests should build the window with fake services. They should check three things: a damaged store raises DamagedStoreError before the frame is disabled, opening the window disables the frame, and closing it re-enables it exactly once even when unload runs twice (m_unloaded). Printer errors should end up in the fake message box.